Several test programs write their scratch files into one fixed folder under the system temp directory. When ctest runs tests side by side, or two builds run at once, the tests share that folder and interfere with each other. Each test process should get its own folder.

The ToolsAlphabetFolder test builds `dir` as the temp directory plus the fixed name "oc_tools_folder", creates it, and rewrites alphabet.json inside it for each case. The name is fixed, so any other process running the same test at the same time writes to the same file. One process can then read JSON that another just overwrote. The ToolsScore test with "oc_tools_score" and the CLI fixture with "oc_cli_test" have the same pattern. The CLI fixture is worse, because its SetUpTestSuite calls remove_all on the folder first.

I'll append the process id from ::getpid(), which needs <unistd.h>, to each base name. That gives one folder per process and keeps the name readable. A random temp name would also work, but the pid is enough and ties a leftover folder to the run that made it. This is POSIX-only, which is probably acceptable here. Folders left behind still build up, but nothing gets clobbered. Two test processes run at once should each produce correct results.